Picking a characteristic group, or importing a group file, reaches straight into the result-entry form. It sets that form's group label, clears its results grid, and fills it with the group's rows before the user has chosen to go on. The group chooser should prepare only its own state, plus the data-logger results when the file is a logger group. Result entry should lay out a group's rows itself, at the point the user continues with "Continue =>". That keeps the two forms decoupled and stops result entry holding a half-chosen group.

Right now `pickGroup` calls `program.frmDataEntry().showGroup(groupId)` as soon as a group is picked, and `fileImported_Click` empties `program.frmDataEntry().MSFlexresult`. In `readGroupFile`, the target grid is either the logger results grid or the data-entry results grid. For the non-logger case it sets widths once up front. Then it adds every row to the data-entry grid too. So whether the user continues or not, result entry is already changed. That is the only reason this file includes `results/frmDataEntry.h`.

I will drop all three touches and the include. In `readGroupFile` the target becomes a pointer that is set only for logger groups and null otherwise. When it is set, I empty it and then add each row with `resultWidths` after every add, which is what the logger path did before. When it is null, I only show `frameTaxonAbundance`, as the non-logger path already did. `MSFlexCharacteristics`, `lstFinalOut`, `lstDisplayName` and `lstUnits` are still filled for both kinds. I could have kept a reference that points at some scratch grid, but a null pointer states plainly that there is no destination. A short comment will say that result entry lays out the rows when "Continue =>" takes the group.

Result entry has to do this layout itself now. It needs to set the group label and fill `MSFlexresult` from the chosen group when the user continues. I still have to look at that side and make sure it is done, or that the continue handler does it. The group test that checks `entry().lblGroup.caption()` right after a pick no longer holds, so it goes. A test should check that picking leaves result entry untouched. It should also check that after continuing, result entry shows the group and its rows. Logger imports should still fill `frmDataLoggerResults().MSFlexresult`.